The font table and the multi-language table in flash are each read by hand-computed offsets with a literal stride of 8. The address and length are then pulled out with separate raw word reads. Entries of both tables should be read through one shared, bounds-aware path with the entry layout defined in one place. That way the readers cannot drift from the flash format, and truncated images behave the same as for the other tables.

Right now fontAddress computes the FontPartStart offset plus 8 times fontID and calls flashU32. loadLanguagePresets computes LanguagePartStart plus 8 times language and calls flashU32 twice, once for the address and once at offset 4 for the length. The gif and wav tables already go through readAddressCountEntry, which decodes FlashBytes with a shared parser and yields zeros where the entry falls outside the image. I want the same for font and language entries. I'll add readSpanTableEntry next to it, parsing through pelmora::flash::readSpanEntry. The two tables share one layout, so one reader serves both. A static_assert ties kFontEntrySize to kLanguageEntrySize so the reader breaks loudly at compile time if the two sizes ever differ.

Callers then index with the named entry-size constants instead of a literal 8. The header needs to include the flash image header for SpanEntry, and it gets a declaration documenting the zero-outside-image behaviour. Tests should check that a font or language entry straddling the image end decodes as zeros, and that in-range entries give the same address and length as before.